For kernels that supply a two-register body (double-precision complex pow and powx, for example), the main loop runs elements through that body, but a leftover single register goes through the kernel's ordinary one-register `body`. Identical inputs could therefore come out with different bits depending on whether they sit in the tail or the bulk of an array. Every element should get exactly the same result wherever it sits. A kernel that has a pair body should also not need to provide a separate single-register body just for the remainder.

Today the `body` lambda in `run_kernel` picks `k.body` by shape (two inputs, two outputs, or one). The main loop calls `body_pair` on pairs of registers, and only the remainder uses `body`. For `Pow<ZorpComplex16>` the one-register `compute(a, b, special)` happened to feed `compute2` with the register twice. That convention lives in each kernel, though, and a kernel whose single body took a different path would give different bits in the tail. I want one rule in the driver. When `kOut == 1` and `HasPairBody` holds, a lone register goes through `body_pair` as two copies of itself (x, z, x, z), I keep `y0`, and the second special mask is thrown away. The two results are the same anyway, and keeping only the first mask means a special lane is reported once, not twice.

I put this in a small helper marked noinline. The main loop already inlines `body_pair`, and a second inlined copy just for the tail would double the code for a path that runs at most once per call. The remainder is rare, so the cost of the call does not matter.

With that rule in place, the double-complex `PowK::body` and `PowxK::body` can be limited to `sizeof(C) == 8`, and `Pow<ZorpComplex16>::compute(a, b, special)` can go. The `compute(a, br, bi, special)` overload stays, because the callout still uses it. The pair body is only for one-result shapes, so A1R2 kernels keep using `body`. A test should put the same value at a position in the main loop and at a position in the remainder and check that the results are bit-identical. It should use lengths of one register, an odd number of registers, and a partial last register, and check that special lanes in the tail still reach the callout.